Streaming ingest through a vector service has to check and prepare each batch at the moment it writes it, so the next batch cannot be readied while the current one is being written. The service interface should let a caller prepare a batch ahead of its write. Services that cannot do this, such as the sharded service, must refuse it cleanly instead of half-supporting it.

The service interface is gaining a pure virtual pair, PrepareVectors and AddPreparedVectors, under a new kPreparedIngest capability. Every concrete VectorService that does not inherit them from VectorServiceBase therefore has to declare both or it stops compiling, and that includes ShardedService. The sharded service splits a batch across its shards only when the batch is written. Preparing the whole batch ahead of that would mean routing and preparing per shard, and a batch prepared that way could not be handed back as one unit. So I declare both overrides in ShardedService and have them return NotOffered, as it already does for AddVectors32, VectorCount and VectorMetadata.

I don't add kPreparedIngest to the sharded service's capability set, so callers that check capabilities won't try it. A short comment at the declarations records why it is not offered. A test should pin down that both calls on a sharded service return the not-offered error and that the capability is absent.